The tray tests list the user's ways of minimising the program twice. Each list holds the same four actions: the Minimizar button, the menu item, Ctrl+M and the title-bar minimise command. One list sits in the with-tray test and one in the no-tray test, and the no-tray list also starts with the first tick of Timer2. If someone adds a new way to minimise, or fixes one action, they can easily update one list and not the other, and then the two tests quietly check different things. I want one shared list of the user's minimise actions that both tests use. The no-tray test should still also cover the timer case.

At present `EveryWayToMinimiseLeadsToTheSameTrayState` and `EveryWayToMinimiseKeepsTheTaskbarButtonAndTheRotation` each declare a local `Way` struct and a local array of name/action pairs. Both structs hold a name and a `std::function` taking the form and the application. The four user actions are the same text in both tests. The only difference is that the no-tray test puts a do-nothing "first tick of Timer2" entry at the front, because its fixture's timer has already minimised the program before the test body runs. I infer that from the empty lambda, and I should check it against the fixture. Both loops then run each action under `SCOPED_TRACE` and check the backend state.

The cause is plain duplication. I plan to lift the struct and the four user actions to namespace scope in the anonymous namespace, as a const array both tests can reach. The with-tray test iterates it directly. The timer case is not a user action and only makes sense for the no-tray fixture, so it stays local to that test. I build a `std::vector` that starts with the timer entry and then insert the shared array's contents with `std::begin`/`std::end`. That keeps the timer case first, which matters because its checks rely on the state the fixture leaves. I also add a comment saying the fixture's first tick has already minimised the program.

There are other ways to do this, such as a helper function returning the list, or value-parameterised tests with `TEST_P`. A parameterised test would change how cases are named and reported, and it would need each case to run in a fresh fixture. Right now the actions run one after another in the same fixture, and the no-tray test depends on the timer state from the start. A plain shared array keeps today's behaviour exactly and is the smallest change.

The file already uses `std::function` without including its header. Since I am moving the declaration to file scope, I add `<functional>`, plus `<iterator>` for `std::begin`/`std::end` and `<vector>` for the combined list. The lambdas capture nothing, so a namespace-scope const array of them is fine. The `app::TForm1` and `ui::Application` types must be declared before this point. They come from the harness header, which is included above, though I should confirm that header pulls them in.

No production code changes, so the assertions stay the same. What the tests must still pin down is that every entry is exercised with its name in the trace, that the no-tray test still covers the timer entry first, and that both tests now draw the four user actions from one place.